The options parser reports its failures differently from the rest of the program. A syntax error carries a bare line of text, and a number or boolean that fails to parse comes back as a plain string. Elsewhere in the engine, errors use the project's shared error type. Because of this, an invalid flag value cannot carry the underlying "parse error" or "value out of range" as a wrapped cause. The option, integer and boolean parsers should report failures through the shared error type. The status codes and the text printed to the user should stay the same.

Right now parseOptions returns a std::expected holding an OptionError, a struct with a single line field. parseInt32 and parseBool return std::expected with a std::string error. dispatch reads parsed.error().line twice: once for writeErrorLine and once for repeatBelowUsage, before returning 2. Since everything else goes through Result and Error from engine/error.hpp, I am switching all three parsers to Result. storeValue can then build its message with Error::wrap around the failed parseInt32 or parseBool error instead of flattening it into a string. That change reaches dispatch. I will read message() once into a local reference and pass that one string to both writeErrorLine and repeatBelowUsage, so the line below the usage text always matches the line above it. I am also adding a comment noting that a syntax error is the only path that returns status 2.

The terminal half of dispatch is getting long, so I am moving it into runTerminalCommand, and dispatch will just return its result. That half does the following: loads the wordlist, saves the terminal state, installs the signal handler, holds BufferedInputWipe, and then either prints usage or runs a command from the table. The move keeps the behaviour the same. Statuses stay at 1 for a wordlist failure, a missing command and an unknown command, and the wipe still happens on every return after the wordlist loads, because the guard's scope now runs from there to the end of the function.

The tests and the fuzzer change along with this. Checks on error().line become error().message(). In the fuzzer, the round-trip check on parseInt32 compares the value it reads back instead of comparing two Result objects. The tests should confirm that each syntax case gives exactly the expected message. They should also check that parseInt32 still reports "parse error" and "value out of range" through message(). I probably need to check whether a wrapped error's message() includes its cause, because that decides what the user sees for an invalid value.